The installation's decisions (the destination dialog shown again, the overwrite question, the copy window, and then either the rollback or the finishing steps) live inside the main window's install button handler. They can only be checked end to end. That means driving the real program with a disc holding a huge file, waiting for the copy window to show that file, pressing Cancel in time and answering message boxes. Those tests are slow and depend on timing. I want the flow's outcomes, including cancelled copies and cancelled overwrites, to be checkable in-process and deterministically, with the end-to-end suite kept to what only it can show.

Today `TMainForm::BtInstallClick` loops over the install dialog, calls `CreateFolderPath`, and asks "すでにフォルダが存在します\n上書きしますか？" when the folder exists. It shows the copy form, and on a non-OK result it reports "中止しました" and calls `setup::RollBack`. Otherwise it calls `setup::Finish`. Because all of this sits in a window handler, the only way to test a cancel is through the real UI. The two end-to-end tests in this file do exactly that. One cancels a copy into two new levels and checks that only keep.txt remains in the parent. The other overwrites the player's お読み下さい.txt, cancels, and checks that the file comes back with its text. Both wait for "huge.datをコピーしています" before clicking キャンセル, so they are racing the copy.

I'm moving the flow out of the form into setup code that talks to an install-steps interface, and the form will only supply the dialogs it is given through `UseDialogs`. The in-process tests then get a `Script` that answers each showing of the dialog, the overwrite question, and a copy that stops at a chosen block with a chosen failure. With that, the cancelled-new-levels and cancelled-overwrite cases become rows in a table rather than timed UI runs, so I'm dropping them from this file. I'm keeping the failed-copy rollback test here, ending it now after `run.Quit()` and clearing only the "failed" scratch folder.

Some edge cases need pinning down in the table. A stop must remove every level the flow itself made, but never a parent that already held other entries. A stop after an overwrite must restore the player's set-aside files and delete the copies. A refusal of the overwrite must remove only the levels made. Elsewhere, the record read now reports a status that `forms::RecordFailureText` turns into text. Copy results carry `outcome.failure` instead of `end`. The test fixture also unregisters the Programs entry.